When reading RTF that LibreOffice writes for numbered outline headings, each heading shows a stray blank before its number, e.g. " 1." and " 1.1.". LibreOffice writes that blank but does not display it, so our import visibly shifts every heading number inward. The number should start at the heading's edge, as it does in LibreOffice.

In endParagraph, when a paragraph's number was written (m_paraNumberWritten) and that number has no look of its own (m_listTextPlain), the code finds the written span between m_listTextFrom and m_listTextTo, checks that it lies inside the current block, and gives it the paragraph's character format. The leading blank that LibreOffice puts in the listtext group, as in "\plain  1.1.\tab", stays in the document because nothing removes it. I will strip it inside the same span check. Leading spaces at m_listTextFrom get deleted one by one, and m_listTextTo is decremented for each so the range stays correct. This has to run for every written number, plain or not, so the branch's condition becomes just m_paraNumberWritten. The formatting then applies only when the number is plain and something is still left in the span. Only leading spaces go, and only inside that span, so the tab and the heading text are untouched. A number made entirely of blanks ends up empty and is then left unformatted.

The existing outline test case needs its expectations updated. " 1." becomes "1." and " 1.1." becomes "1.1.", each still in the heading's bold size. The "Own" row, whose number has its own 10pt look, should keep that format. The test should pin down both outcomes: blanks gone, formatting kept where it belongs.